Two entries in the feed catalogue report the wrong nutrients. Transitional milk should fall between colostrum and mature milk (1.6 g protein, 3.5 g fat, 6.6 g carbohydrate per 100 ml). The preterm formula should give the 2.7 g protein per 100 ml on its label. Clinicians read per-kg enteral protein, fat and carbohydrate from these figures, so wrong values mislead feeding plans.

The displayed per-kg enteral protein, fat and carbohydrate (e_EntProtein_kg, e_EntFat_kg, e_EntCarbon_kg) are the chosen feed's per-100 ml composition times the daily volume typed into e_SumVolume_kg, divided by 100. The arithmetic is not the problem. The catalogue data for transitional milk (index 0) and the preterm formula (index 8) do not match their reference or label values. So I fix those entries where the catalogue is defined. Scaling or adjusting results during the calculation would hide the error and put every other feed at risk. Mature milk (index 1) must not change, and it serves as a control that I did not shift neighbouring entries or reorder the list.

The test types 150 ml/kg once, then chooses each feed in turn. A SCOPED_TRACE per feed shows which entry failed. At that volume, transitional milk should read 2.40 / 5.25 / 9.90, mature milk 1.80 / 6.00 / 10.50, and the preterm formula 4.05 / 6.60 / 12.90. The fixture is parameterised on the decimal separator, but these expectations are written with commas. I still need to check whether ExpectShown normalises the separator, or whether the strings need the same ternary the electrolyte test uses.